The PNG encoder benchmark compares our encoder against Qt's built-in PNG writer using medians taken from separate benchmark runs. On a busy machine, load from elsewhere changes between those runs, so the time ratio against Qt swings around and is hard to trust. I want a comparison in which both encoders face about the same conditions. Each repetition should run Qt's writer and our encoder one right after the other on the same screenshot. The summary should then print the median of those per-repetition time and size ratios for each screenshot, so our standing against Qt can be judged reliably.

Right now each encoder gets its own benchmark, QtDefault or Encode with various PngDeflateSettings. The custom reporter stores the median real time, bytes and CPU for every median aggregate run in maps keyed by name. At the end, main divides each entry by the Qt entry. The two times being compared come from different moments, possibly seconds apart, and interference from other processes does not cancel. That is why the ratio is noisy. Dividing medians of separate runs is not the same as taking the median of paired ratios.

I'll add a benchmark that, inside one iteration, saves the screenshot through a QBuffer with image.save as "PNG" and then calls encodePNG on the same image. A steady_clock timestamp goes before, between and after the two calls. It records the ratio of our time to Qt's and the ratio of our size to Qt's as the counters time_ratio and size_ratio. It runs with Iterations(1) and Repetitions(5) over args 0 and 1. Each repetition is then one pair, and the median aggregate of those counters is the median of the paired ratios, which is what I want. I measure wall time with steady_clock instead of reusing processCpuMs. Google Benchmark's own timing would cover both encoders together, so it cannot give the split. If encodePNG returns nothing or Qt's buffer is empty, the benchmark skips with an error, and the size ratio falls back to zero when our output is missing. Otherwise the division or the dereference would fail.

The reporter needs to keep these runs out of the existing maps. The paired runs have no matching Qt entry, so the ratio printing in main would probably break or print nonsense if they ended up in medians. I'll catch median aggregates that carry a time_ratio counter first and push them into a separate vector of name, time and size. All other median aggregates keep the old path. For paired runs the name is built from function_name plus "/" plus args without the empty check. That is fine because these always have an arg. main then prints one line per paired entry after the existing table.

A pairing has one small bias: Qt always runs first. Any cache warming favors encodePNG slightly. I accept that for now, and alternating the order is an option if it ever matters. To check the result, I should run it twice and confirm the paired time ratio is stable across runs and close to the old median-based ratio on a quiet machine. The size ratio should match the old bytes ratio for default settings.